Several test fixtures each set up their own fake xdg-open. Each one makes a temporary folder, writes or links an executable into it, puts the folder at the front of PATH, and then restores PATH in TearDown. The same boilerplate is repeated in each fixture, and a forgotten restore or validity check would leak into other tests. The fixtures should share one consistent way to stand in for xdg-open.

HandOffDescriptorsTest currently owns a QTemporaryDir and saves PATH in path_before_. In SetUp it checks that the folder is valid, symlinks HANDLER_PROBE there as xdg-open, and prepends the folder to PATH. TearDown puts PATH back and unsets HANDLER_PROBE_OUT, and inherited() builds the probe's output path inside the folder. LateHandOffTest and CopiedLinkTest repeat the same folder, PATH and restore work, except that they write a shell script whose first lines are the shebang and a line computing $folder. So the duplicated part is the folder, the PATH handling, and a fixed script preamble.

I am adding one member type, StandInXdgOpen, with install_link, install_script (which takes only the script body, so the helper supplies the preamble that defines $folder) and file(name). Its constructor and destructor probably handle the PATH save and restore, and install_* should report failure on an invalid folder so ASSERT_TRUE still guards setup. After that, this fixture's TearDown only unsets HANDLER_PROBE_OUT. Making it a member of this fixture means it is destroyed after TearDown and before the ProgramFixture base, so PATH is restored before ProgramFixture's own destructor runs. The existing tests should behave unchanged, which shows the extraction is faithful.